When a map element is deleted, or its placement is undone, other elements whose nodes hang beneath its node in the element tree are carried off with it. Their nodes leave the tree although those elements are still on the map, so the tree no longer matches the map. The nodes of surviving elements should stay in the tree, and undo or redo should put everything back as it was.

Today DelItemCommand::redo takes each deleted item's node out of the element tree with its whole subtree. The only special case is a TW sector circle, whose circle children are handled by takeCircleChildren. AddCommand::undo does the same with elementNode(). So if another element's node sits beneath the one removed, that node goes along with it, even when its item stays on the map. I'll give both commands a shared helper held as a member, m_hung. Before a node is taken out, it moves the nodes of hung elements that are not being removed somewhere safe. After the nodes are restored, it hangs them back. Sharing it keeps the two commands from each growing their own copy of that logic.

In DelItemCommand::redo I first collect every item whose node place is taken. That way, an element that is deleted in the same step and hangs under another deleted one stays with its parent rather than being left behind. Circle items keep using takeCircleChildren. The takeBack call goes after the deferred restores in undo, so the parents are back before the hung nodes return. In AddCommand, leave runs before takeOut and takeBack runs after putBack, both inside the SiteLocker scope where that applies. Tests should cover a delete or add-undo where a surviving element's node stays in the tree, the deletion of both parent and child together, and that undo and redo restore the original tree structure.